Building each redundant-audio (RED) packet in the media session's send path grows its buffer several times over, once per copied payload. That adds allocation work to every audio frame, and that cost counts against the per-stream CPU budget the serving benchmark tracks. Each packet should be built with a single allocation, and its bytes must stay exactly as they are.

In SendFrame, the RED packet starts as a Bytes built from a six-byte initializer list. That list holds the redundant block header (payload type with the F bit set, 14-bit timestamp offset, 10-bit length), the sequence offset of 1, and the primary's one-byte header. Then lastPayload and f.payload are appended. The vector is sized for only six bytes, so each insert can reallocate and copy, and this happens on every audio frame. The benchmark now includes real socket sends, so it reflects real per-stream cost, and avoidable heap churn here is worth removing.

The final size is known before anything is written: 6 plus len plus f.payload.size(). I will default-construct the vector, reserve that size, and push the six header bytes one at a time. The byte order and bit packing stay as they are now. I'll note the "one sequence number back" meaning beside the literal 1. Reusing a per-track scratch buffer would also work, but it adds state to Track for a small gain. A test should check that the RED bytes, header and both payloads, match what the current code produces.